The embedded terminal checks whether it still belongs to the current process on every request, and today each check costs a getpid system call. We want that check to be cheap, while a child created by fork still refuses to use or tear down the parent's terminal.

Right now EmbeddedTerminal keeps owner_pid_ from os::CurrentProcessId(). OwnedByThisProcess compares it against a fresh getpid on every Write and in the destructor. The only thing it needs to detect is "am I a forked copy?", so it doesn't need a pid. I'll replace CurrentProcessId with ForkGeneration, a counter that a pthread_atfork child handler bumps. Reading it is a relaxed atomic load. Windows has no fork, so it returns 0 there. A cached pid isn't an option, because the child would inherit the cache and get a stale value.

The handler is registered on the first call through a function-local static. That means a fork before anyone has called ForkGeneration goes uncounted. The header has to say to call it early, and the EmbeddedTerminal constructor does call it. If pthread_atfork fails, I fall back to returning getpid, which still changes across fork. A test should fork after constructing the terminal and check that the child's Write returns false.